When two launchers share one data folder, one starting up can catch the other midway through swapping in a new build. It sees the old build parked and no current one, mistakes this for an interrupted swap, and moves the old build back, breaking the other launcher's install. Startup recovery should leave folders another running launcher is working on alone.

Right now the argument-less restore_interrupted_swap just builds the folder set and hands it to the overload that does the restore. Any state with no game folder and a game.old folder counts as a cut-off swap and gets undone. But a live launcher between its two renames leaves exactly that state, so a second launcher starting then moves game.old back underneath it. The install paths in other files (the GUI install command and run_command_line) are being made to hold the data-folder lock for their whole download, swap and save. So recovery should only act while it holds that same lock. If the lock can't be had, someone else owns the folders and the restore is skipped.

I check the cheap condition first, which is game missing and game.old being a folder. That way a normal start never touches the lock. Re-checking the condition after taking the lock is probably worth a look in the inner overload. A test should keep the lock held by another holder, rename game to game.old, and call restore_interrupted_swap. It should find game still absent and game.old untouched. After the holder lets go, the same call should restore the build.